The writer that embeds fonts in the generated PDF has two near-identical routines: one for the Liberation text faces and one for the Symbol family, which is drawn from DejaVu Sans. Each builds the font dictionary, descriptor, embedded program and /ToUnicode map separately, so a fix made in one can silently miss the other. There is also an old writer for declared, non-embedded fonts that is no longer wanted. I want one path for writing an embedded font, whatever face it comes from, and the leftover writer gone. The PDF output must stay the same.

Today scriviFontIncorporato hands the Symbol family off to scriviFontSimboli and otherwise does the Liberation work itself. The two bodies follow the same shape. Each scans the 256 codes in caricato.usati, maps them to characters, subsets the face, makes the "TAG+PostScriptName" name with etichettaSottoinsieme, reserves the descriptor, FontFile2 and ToUnicode objects, then writes the dictionary, descriptor and two streams. They differ in only a few places. Symbol codes go through unicodeSymbol and sottoinsiemeSimbolico, and their widths come from the subset result. Liberation codes are decoded as Windows-1252, control codes are skipped, sottoinsiemeFont does the subsetting, and the widths are a slice of f.voci(). A Symbol font also gets no /Encoding entry. Beside these sits scriviFontDichiarato, which writes a font with only widths and a descriptor and no program. Nothing in the embedding path uses it, so I will remove it and its declaration, after checking that no other caller is left.

The cause is plain duplication. The dictionary and stream output is written twice, differing only in the /Encoding entry. The first/last code logic is also written twice, and the two copies already disagree. The Liberation copy falls back to a space when nothing is used. The Symbol copy starts at 255 and 0, so with no codes it would produce FirstChar 255 and LastChar 0.

I can see two ways to fix this. One is to keep two routines and move only the output part into a shared helper. The other is to merge the whole thing. I'll do both, in part. One routine, scriviFontIncorporato, will pick the face and map the codes, with the Symbol and Liberation branches kept small: the mapping, the subsetter and the widths. It collects its results into a small private struct, ProgrammaFont, which holds the name, first and last codes, widths, the winAnsi flag, the program and the /ToUnicode pairs. A single writer, scriviFontConProgramma, then emits the dictionary, adding /Encoding /WinAnsiEncoding only when winAnsi is set, followed by the descriptor, FontFile2 and ToUnicode. The struct is only forward-declared in the header, which keeps it out of the class body.

I have to keep two code lists apart. The Symbol subsetter must get every used code, including codes whose page slot is empty (character 0). The /ToUnicode map must leave those out, because they have no character to map to. So I keep one list of every used code for sottoinsiemeSimbolico and a separate p.codici that holds only codes with a character. The caratteri list that feeds the subset tag still holds the zeros in the Symbol case, as it does now, so the names stay the same. For Liberation, control codes are dropped before anything is recorded, so primo and ultimo cover only codes that draw something, as they do now.

For the empty case, primo and ultimo now start at the space for both families, which replaces the Symbol 255/0 case. In that case the Symbol widths loop reads one entry of ridotto->larghezze. That is probably harmless, but it is worth a glance at how large that array is.

For tests, I want the PDF output for a document using a Liberation face and for one using Symbol to be the same before and after the change. I also want to check the following. A Symbol font has no /Encoding, and its /ToUnicode leaves out codes with empty slots. A Liberation font with control codes in use keeps those codes out of FirstChar, LastChar and the map. The widths cover exactly primo through ultimo.